The binary-file layer exposes only one byte read entry and one byte write entry, both numbered 5 (ReadBytesEntry5 and WriteBytesEntry5). Callers need one pair per buffer element type they may hand over, eight in all, and they reach these by the numbered names ReadBytesEntry1 through 8 and WriteBytesEntry1 through 8. Today any number other than 5 simply does not exist. Each entry must move bytes exactly as the existing one does, including the item-size byte swapping. Each must also report failures under BinFileRead or BinFileWrite, so callers see the same behaviour whichever entry they use.

Right now the byte family has a single pair of entries: ReadBytesEntry5 forwards to BinFileRead and WriteBytesEntry5 forwards to BinFileWrite. Each takes a handle, a void buffer, a count, an out-parameter for the bytes moved, and an itemSize that defaults to 0. The char family next to them already has numbered entries 1 and 2 that forward to BinFileWriteChar. So the pattern of several numbered entries over one implementation is already in place. The byte family just stops at 5.

I want entries 1 through 8 for both read and write. I'm keeping them as plain inline forwarders with exactly the signature of entry 5, default itemSize included. I could collapse them into a template, a macro, or aliases of one function. The existing code, though, writes each entry out as an ordinary function. Identical real functions also let a caller take their addresses as one function-pointer type and set them side by side. A short comment should say the entries exist one per buffer element type, so nobody later "simplifies" them away. Since every entry forwards unchanged, all behaviour stays in BinFileRead and BinFileWrite. That covers byte order, counting and error reporting, and nothing there needs to change.

The edge cases follow the shared implementation. An itemSize of 4 should reverse the bytes within each 4-byte group on write and undo that on read. An invalid handle should leave the count at -1. The recorded LastErrorRoutine should be the family name, BinFileRead or BinFileWrite, never anything entry-specific. Whether any callers elsewhere need to switch from entry 5 to a more fitting number probably deserves a look, but nothing here forces it.

The test should loop over all eight read/write pairs held as one function-pointer type, with a scoped trace per index. For each pair it writes bytes 1 to 8 with itemSize 4 and checks that 8 bytes were written. It then checks the file holds 04 03 02 01 08 07 06 05 and that reading back with itemSize 4 restores the original bytes. Finally, on handle -1, it checks that both read and write give -1 and leave the expected routine name. The test file will need <utility> for std::pair.